When the web seminar menu item cannot open its page, because no browser is found or one fails to start, nothing happens and the user is told nothing. The user should get the same kind of message that folders and documents already give, naming the address that could not be opened.

Right now the mnuWebSeminar action shows an Hourglass and calls QDesktopServices::openUrl on the seminar address. It ignores whatever openUrl reports. The manual entry goes through OpenDocument, and folders go through OpenExplorer. Both of those tell the user, naming the path, when the desktop cannot start a program. So only the seminar page fails silently. The fix is a browser counterpart to those openers, declared next to them and taking a QUrl. Its failure text names the address and says the program for opening the page, the browser, was not found or could not start. The menu action then just calls it. That also drops the QDesktopServices include from this file. I still need to check that the new opener keeps the Hourglass behaviour, or decide whether it should.

I prefer a shared opener over checking openUrl's return value inline. The other openers report only once the opener process has ended, and a plain bool from openUrl would not give that. The existing test for an unopenable folder already breaks the desktop opener through PATH. It should also open an https address, expect a third message that reads exactly as intended, and still count three messages after the working xdg-open is restored.